The project loader and schema upgrade depend on the whole shell-level string table. They also fetch texts through its shared terminal-prompt buffer. That ties definition code to the Windows shell, which makes it awkward to test in isolation. The loader should need only a way to get one text by id into its own buffer, cut to fit, so it can be built and tested without the shell.

Today upgradeSchema and loadProjectFile take a UiStrings& from shell/ui_strings.h. To fill the revision-1 settings texts, the loop calls strings.lookup(first + i, TextKind::Terminal) and hands the result to copyText into s.settingsText[i]. That goes through a buffer shared by every terminal lookup and pulls the full string table, language files and all, into definition code. The default-messages builder has the same pattern. I'm moving the string table to base and having it derive from a narrow TextSource interface. Its single copyText(id, out, size) writes into the caller's buffer, truncated to size - 1 and NUL-terminated, with the rest zeroed. Loader code then takes TextSource&. I'm not threading UiStrings through or adding another lookup kind, because the goal is for tests to supply a small fake.

I pass sizeof s.settingsText[i], so a longer language-file text is still cut to the slot. The header's forward declaration and signatures have to change, as do the callers and includes. A test should check that an over-long text is cut to the slot width and NUL-terminated. It should also check that the schema upgrade still sets revision 2.